Right-clicking the main image or the focus frame can only save a bitmap of the displayed picture. Users want to save the raw camera image as FITS too, keeping its pixels and focus figures, and to have focus frames recorded during scans and auto focus. The focus panel's save option should be restored when settings load.

Today AskSaveFileName builds a QFileDialog with a single filter, sets "bmp" as the default suffix, and turns off the overwrite prompt because overwriting is asked about later, once the name has its final extension. The save paths now offer "Bitmap Files (*.bmp);;FITS Files (*.fits *.fit *.fts)". With only the fixed default suffix, a name typed without an extension while FITS is chosen would still get ".bmp". The caller decides the format from the extension, so the file would be written as a bitmap, which is wrong. So I listen to filterSelected and reset the default suffix to the first "*.xxx" pattern in the chosen filter. For the FITS filter that is "fits". I do not hard-code a map from filter to suffix. Parsing the pattern keeps the helper generic for any caller's filter string.

Edge cases: a filter with no "*." pattern leaves the suffix alone. I scan only letters and digits, so a following space or parenthesis ends the suffix. LoadSettingsFile also needs to call focusPanel_->ReadOwnSettings(ini) next to the other pages, so the save-focus-frames checkbox comes back from the ini. A test should save the focus frame to a .fits name and check the image size, pixels and the FWHM/FOCUSPOS keys.